The screenshot test for the FAT page depends on the FAT-only list and tree view headers and the FAT-specific view-mode enum. The list/tree views and the view modes are now shared result-page components. The test should build and run against those shared names, so it keeps capturing the FAT page screenshots, including the thumbnails view.

At the moment the screen-capture test includes shell/ui/fat/fat_list_view.h and fat_tree_view.h. It switches the page to thumbnails with FatViewMode::Thumbnails. The FAT page model now derives from a common ResultPageModel, and FatViewMode has become an alias of ResultViewMode. The list view's model is now ResultListModel, and its headers probably live under shell/ui/results. The other FAT page tests are moving to those includes and names already. This file should match them so the FAT-specific headers no longer have to exist.

I'm swapping the two includes for shell/ui/results/result_list_view.h and result_tree_view.h. I'm also calling chooseViewMode with ResultViewMode::Thumbnails. The alias would keep FatViewMode compiling, but using the shared name makes it clear that the mode is a generic result-page concept. fat_page.h stays, because the test still builds the FAT page. Behaviour should not change. The test still finds "Photos", selects it, switches to thumbnails and saves "fat-page-thumbnails". The only check is that the test compiles and still produces the same screenshots.